Split VPK packages (a Name_dir.vpk with Name_000.vpk, Name_001.vpk and so on) are not handled as one mod when staged for installation. The install list should show each split package as a single candidate, with its numbered files and their combined size. Installing it should copy the whole set. When an older version is already installed, even a disabled one, the replace prompt should appear, and numbered files the new version lacks should be dropped. Numbered files whose directory file is missing should appear as a broken package and never be installed, and the user should be told why. Without this, updates leave stale parts behind and packages get installed half-finished.

The scan code is probably getting the grouping already: one row per Name_dir.vpk carrying Parts, a summed Size, a MissingDir flag, and a "Broken package" category for orphaned numbered files. The single-file installer is probably also learning to copy a whole package and to drop numbered files that an update no longer has. What the staged-folder install manager still needs is the same behaviour. Its candidate list should group the staged files into one row per package. InstSelButClick should install every part of a package and should refuse a broken one. The refusal should be reported in the closing summary, not raised as an error that stops the rest of the batch.

Within the install manager I want to reuse the scan's grouping rules rather than write a second parser. The edge cases then stay consistent: exactly three digits, case-sensitive stems, and a _DIR suffix counting as the directory file. When replacing, the stale files have to be found wherever the old version sits, in custom or in custom_disabled. After the Yes, the new set lands where the old one was, so a disabled version stays disabled. The old Pak_002.vpk has to disappear so that the new directory file does not pick up a foreign part. The broken row should stay staged and stay listed. Installed rows leave the list.

The test should check several things. Staging Pak_dir.vpk, Pak_000.vpk, Pak_001.vpk and a stray Lost_000.vpk should give the rows "Lost" and "Pak". Pak's Parts should be the two numbered files and its Size should be 33, the byte count of the three file names used as contents. Lost should have the category "Broken package". Installing both with answers Yes, Ok, Ok should first show "Replace mod?". Afterwards the disabled folder should hold exactly the three new files, with the new content. Lost_000.vpk should still be staged and still be the only row left. The last message should name Lost and its missing Lost_dir.vpk.